A particle that passes near Jupiter, at the edge of its encounter radius or inside it, can be turned from a ZWP into an LWP and back more than once during a single passage. One flyby should give exactly one round trip, so that the bookkeeping and the stderr reports stay sane.

In the collision search, a body counts as a possible collision when its squared distance at either end of an interval is below a file-local factor of 2.5 times R squared. So drift makes a ZWP an LWP out to sqrt(2.5) R. The encounter check in zwp_encounter_check releases a body back to ZWP once it is outside plain renc. Between renc and sqrt(2.5) renc the body is released, then caught again at the next drift, and it oscillates. I plan to move the factor into the shared header as COLLISION_CLOSE, keep the search using it unchanged, and have the encounter check compare against sqrt(COLLISION_CLOSE) times renc. Both thresholds then come from one number and cannot drift apart. I prefer this to shrinking the collision factor, which would weaken collision detection.

The encounter-check test cases need to move outward: 0.5 is now only just outside the 0.474 closeness distance with renc 0.3. I should add a receding case at 0.4 that still counts as close. A new test should fly a lone particle past Jupiter at several distances and radii. It should count exactly one "into a LWP" and one "into a ZWP" message and end with one ZWP. Because release now happens later, the round-trip test probably needs more steps.